Views that have room for only one line of a note can't show it well today. The note styling works on a full text document or a wrapped label, so a compact row either spills over or is cut off with no sign that there is more. Such views should show just the first line of the note. It should keep the same inline styling and the same inset as a laid-out note. When the line is too long for the space, it should end in an ellipsis and never draw past the right edge.

The existing helpers style a note in place inside a QTextDocument, or produce a StyledNote with text, font, colour and formats for a wrapped label. Nothing gives a single-line rendering. I need two things. The first is a way to take the first line of the raw note string. It should stop at the first '\r' or '\n', so a CRLF ending leaves no stray carriage return, and a note with no break comes back whole. The second is a painter routine that draws a StyledNote on one line within a rectangle.

For drawing, I'll build a QTextLayout from the note's text, font and formats with NoWrap and create one line. If its natural width fits in the rectangle width minus kPadding on both sides, I draw it at the padded origin and stop. Otherwise I find the cursor position via xToCursor at the available width less the ellipsis advance. Then I clip the layout at that cut's x and paint a U+2026 ellipsis right after it in the note's colour and font. Clipping keeps the per-range formats intact, which QFontMetrics::elidedText would lose because it only handles plain strings. I clamp the width to at least 1 so a tiny rectangle doesn't go negative, and I return early on an invalid line.

The header needs a QPainter forward declaration and the two declarations. Callers in the views probably still need a look. A test should check the line split for LF, CRLF and no-break cases. It should also draw an over-long note into a 120-wide rect and check that the ink stays within 120 but reaches near the edge, and that a short note stays narrow.